Opening a PDF whose many pages all share one resources object is far too slow. The object names thousands of fonts, and each page shows one of them. With 16,000 such pages and fonts in a 4 MB file, extracting the text takes about 22 seconds. Time grows with pages times fonts instead of with the size of the file. Text extraction should take time in line with the file's size, so that large generated documents of this shape finish quickly. The text of every page must still come out.

Today each page re-derives its resources from scratch. `Inherit` calls `GetDictValue` on "/resources", which scans the referenced object's text again for every page. `PdfDocument::Object` reads the object anew on every call. Once in the content reader, `LookUpFont` finds a font name with `EntryValue`, a linear scan of the font dictionary. If that misses, it makes a second scan with `ForEachEntry` and `LowerAscii`, stopping at the first case-insensitive match. `FindForm` also scans the XObject dictionary linearly. So every page pays for the whole 16,000-entry dictionary at least once, and that is where the quadratic cost comes from.

I want the work done once per object, not once per page. `Object` will cache what it reads once `ReadCrossReferences` has finished. It must not cache a read that the depth guard cut short, or a truncated object would stick. I'll count depth cuts to detect that case. Inheriting resources will take the dictionary from the cached object when the key is a reference, so every page sees the same memory. The per-page `Resources` objects can then be keyed by that text's pointer and length, and pages sharing resources share one. Inside it, font and XObject lookups go through a lazily built name index, with one exact map and one case-folded map. The old behaviour has to survive: the first entry of a name stands (`emplace` keeps the first), and the case-insensitive fallback is still tried only after the exact lookup misses.

The test builds N pages referencing one resources object with N fonts. Page i uses font F(N-1-i), so the name lookups spread across the whole dictionary. It checks that there is no error message, that "page 0" and "page 15999" both appear, and that the run takes under 5 seconds.